The Qt test binary crashes on exit once the key-event tests have run. The tests for key handling, the settings window and the guide window build QKeyEvents directly. Those events name Qt's default keyboard device, and if that device comes into being before the QApplication, it belongs to no one and outlives the application, so teardown fails. The guide window test also leaves replaced windows pending deletion. All tests must be able to send key events, and the binary must exit cleanly so that a passing run reports success.

Right now every place in this test file that needs a key press builds a QKeyEvent inline. That happens in specOf, in the modifier and Escape checks in QtKeysBecomeVirtualKeyCodes, in SettingsWindowTest::press, and in the Return press in GuideWindowTest. Nothing makes sure the application exists before the event does. A QKeyEvent made this way names Qt's primary keyboard device. If that device is created lazily before the QApplication, it has no parent, and Qt's device list outlives the application. The test binary then crashes while exiting, even when every assertion passes.

There are two parts to the fix. In the shared qtApp() helper, I ask for QInputDevice::primaryKeyboard() just before the static QApplication is constructed, which keeps the device's creation and lifetime under our control. That only helps if qtApp() runs before any key event is made. So in this file I add one small local helper. It calls testing::qtApp() first and then returns the QKeyEvent, and every construction site goes through it. One helper is better than remembering to call qtApp() at each site, and better than a test-wide fixture, because specOf and the plain TEST cases have no fixture. The helper takes the modifiers with Qt::NoModifier as the default, so the Escape and Return presses lose their noise. Returning the event by value should be fine, because it is copy-initialised from a prvalue.

The guide window test replaces windows as it runs, and the old ones are probably scheduled with deleteLater. Left pending, they would be destroyed during static teardown, which is the same kind of late destruction that hurts at exit. So I flush them at the end of that test with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Other test files that build key events may need the same treatment, and that still needs a look.

The tests themselves should keep their expectations: Escape maps to key code 53, a bare Control press yields no key, and the guide opens and closes as before. The real check is that the whole binary exits with status zero after these tests run, and that does not depend on test order.